The simulator can inject errno faults into open, write, read and ioctl, but not into listing the driver's sysfs directories. So nobody can test what device discovery does when listing /sys/class or /sys/class/keltdrv fails. Today a failed listing silently passes for "no boards", and every missing board is then marked absent for all processes. Listing faults are wanted, optionally limited to one of those two directories, so that this case can be tested.

Right now take_fault matches a fault by op and board, and for ioctl faults also by ioctl_nr when that isn't -1. A new List op needs one more filter: the directory being listed. I'm storing that as a small ListingDirectory code in FaultRecord. It goes in the spare uint16_t pad, split into a uint8_t directory and a uint8_t pad, so the struct's size and layout stay the same. kAnyListing (0) means either directory. take_fault gets a trailing directory parameter that defaults to kAnyListing, so the existing callers don't change. The check applies only when op is List, which mirrors how ioctl_nr is checked only for Ioctl.

Elsewhere, the interposed listing path normalizes the path and maps kSysClass or kSysDriver to a code before calling take_fault. Machine::inject accepts List only as an errno fault with no particular board, trims a trailing '/' from the directory, and rejects any other directory. The adapter must also turn non-ENOENT/ENOTDIR errors into exceptions. Tests should check that a fault limited to one directory doesn't fire on the other, that "" hits either, and that the times count is honoured.